The pipeline's error header still exposes `read_failure` and `gzip_failure`, but callers only ever meet a failed record reader. Narrow the public surface so callers report such failures through one entry point, keeping the helper details internal and the header leaner.

Right now `read_failure` and `gzip_failure` sit outside the anonymous namespace, next to `not_utf8_failure` and `record_read_failure`, and the header declares all four. That header also has to include the gzip and read_file headers only so it can name `GzipError` and `ReadFailure`. `record_read_failure` already covers both cases for a failed record reader, so I want the two narrower functions to be private details of this file. I'll end the anonymous namespace after `gzip_failure` and move `not_utf8_failure` below the namespace close, so it stays public. The other option would be to keep the declarations and just stop calling them. That would leave dead public API and the extra includes in place.

In the header, I'll drop the two declarations and the two includes, and reword the comment on `record_read_failure` so it mentions open, read and decompression failures. Then I still need to check that nothing else in the project calls `read_failure` or `gzip_failure` directly. Those callers probably need to move to `record_read_failure`. The message text is unchanged, so tests should confirm that open errors, signal stops, gzip OOM and gzip decode errors still map to the same classes and messages through `record_read_failure`.